Arm-level inverse kinematics misbehaves on targets whose wrist lies on or very near the J1 axis. Several of the axis angles found for such targets sit so close together that they ought to count as one. When they are treated as one, the ordinary solutions whose o4 falls within the on-axis tolerance go missing. The arm-plane sweep also spends effort on planes that cannot add anything when the circle of o4 lies in a plane containing the axis. Arm queries (detailed, batch, closest, collision-filtered) should return those near-axis solutions without the wasted sweep. Plain `ik` should keep its present results.

Today `ik` builds the candidate list from the axis angles exactly as `axis_thetas` returns them. It offers the extras and then, when the roots are crowded or the target passes near the axis, runs `sweep_arm_plane`, which always does both `sweep_planes` and `sweep_passage`. Nothing groups nearly equal axis angles, so a tight bunch of them is handled as separate thetas. The near-axis ordinary solutions next to such a bunch depend on how the roots happen to fall. The sweep over planes is also paid for in the degenerate case where the flange z axis is horizontal and the J5 origin is on the J1 axis. In that case every plane through the axis meets the circle only where o4 crosses the axis, so the sweep adds nothing the passage scan misses.

I want the merging to be opt-in rather than a change to `ik` itself. Existing callers and tests of `ik` keep their exact output, and only the arm entry points take the new path. So I move the body into a shared `solve(robot, target, merge_axis)`, leave `ik` calling it with false, and add a merged entry for the arm code. `candidates` gains an overload taking an optional cluster list. When it is given, the list is merged before `phase_axis` and `phase_roots` run. The old three-argument overload forwards with null, so other callers stay as they are.

Merging leaves a gap: the roots skip the ordinary solutions with o4 within the on-axis tolerance. So for each merged cluster I scan that cluster and offer what it finds as extras, the same way other scanned extras are offered. The merged path also uses a lean sweep that skips `sweep_planes` when `circle_plane_holds_axis` holds. That check requires the normal's z component to be within 1e-12 and its dot with o5 to be within `kAxisPlaneRelative * z1`. For ordinary targets the cluster list stays empty, so the extra loop costs nothing.

The arm functions `arm_ik_detailed`, `arm_ik_many`, `arm_ik_closest` and the collision-filtered flange helper all switch to the merged entry. Tests should pin three things. Plain `ik` results must stay unchanged. An arm target with near-coincident axis angles must return the near-axis solutions. For a target whose circle plane holds the axis, the lean sweep must give the same solution set as the full sweep.